The simulator puts the floor at z = 0 of the arm-base frame. A real arm base sits some height above the floor, so rendered depth and object poses are wrong. The floor height needs to be configurable per scene, matching the detection node's base_height.

Right now CastPixels calls CastRay with the object list, origin, ray and a see-through flag, and CastRay hits the floor only when origin.z() is above 0, using t = -origin.z() / direction.z(). The plane z = 0 is baked in. FloorPose likewise sets an object's centre at height / 2 with no offset. I am giving Scene a floor_z field, in the arm-base frame, equal to minus base_height. I am passing it explicitly into CastRay rather than having CastRay read a global or take the whole Scene, because CastRay only gets the object vector. In this renderer both calls, the first pass and the see-through-transparent pass, pass scene.floor_z.

The floor test becomes origin.z() > floor_z with t = (floor_z - origin.z()) / direction.z(). FloorPose gains floor_z too. The loader has to read floor_z as required and finite, and probably reject cameras at or below it. Tests should check principal-point depth with a nonzero floor_z, both negative and positive, and check that it loads.